The output writer keeps its own copy of the create-new-file, temp-name and no-replace logic because the shared new-file helper cannot serve it. The helper should promise plainly that it never writes through a link. It should also offer a quicker finish for scratch files that skips waiting for the disk, and a way to remove a path's entry without following links or touching folders.

Today NewFile::Create opens with O_CREAT | O_EXCL and promises only to fail when the path exists. Commit fsyncs before close whenever no earlier write failed, which is a needless wait for throwaway temp files. To make the writer's OutputFile, which hand-rolls its open, lstat and unlink, probably lean on the helper, I want the link rule stated and spelled out with O_NOFOLLOW. I also want a Close() that skips the fsync. Rather than copy Commit, I fold both into one private Finish(durable), so the failure path that deletes the file stays in one place.

I am also adding RemoveFileEntry: an unlink that counts ENOENT as success, returns false for an empty path, and fails on a folder. Tests should pin down that Create fails on a dangling link and leaves it alone, and that Close keeps the written bytes. After a failed write, Close should return false and the file should be gone. Removing a link should leave its target in place. What the writer's file_ member is built on still needs a look.